When a unit of text is wider than every available line width, the line layout keeps producing empty lines. Asking for n lines gives n empty ones, so asking for all lines never ends and records grow without limit. A unit that cannot fit anywhere should still take a line of its own, too wide as it is. Empty lines should remain only while a wider width further down the list can still take the unit.

In computeLines, each line's count comes from GuiTkBreakLineFlexible, which is given the line's width w and the widest of the widths further down (wider). When nothing fits, it returns 0 and an empty line is appended, on the theory that a later, wider line will take the unit. If no wider width is coming, the next line faces the same text and the same answer, so the layout repeats empty lines for ever. The current test even pins this down: five empty lines for five asked.

My fix is to handle it at the point where count comes back 0 and wider <= w, meaning no later line is wider. There I force the unit onto this line. If the unit is not itself an LF and the next character is the LF that ends it, the line takes both, the same way a unit that fits would take its LF. Reading the characters means locking the string. A failed StrLockChars has to end the loop with result -1 like the other failures, and the string must be unlocked afterwards. I keep the empty-line behaviour when a wider width does follow, so that case still waits.

The test should cover several cases and check the line records and that LineLayoutCountLines with a huge limit returns exactly the number of lines. It should also check that computedLines equals that number, so no extra records pile up. The cases are a width narrower than any unit, a zero width with an embedded LF, waiting for a wider later width, and the last width being too narrow.